When the GUI tests run as root or outside a login session, Qt prints "QStandardPaths: XDG_RUNTIME_DIR not set" warnings into the test output. That environment is expected, so the warning is noise. It should be silenced the same way the offscreen platform's expected messages already are.

The test support installs QuietHandler as the Qt message handler. It drops any message that starts with "This plugin does not support", which is what the offscreen platform says when it cannot raise a window or grab the keyboard. Every other message goes on to defaultHandler. When the tests run as root or without a login session, XDG_RUNTIME_DIR is unset. Qt then warns with a message beginning "QStandardPaths: XDG_RUNTIME_DIR not set", and that clutters the output even though nothing is wrong.

The smallest fix is to add a second startsWith prefix to the same condition and extend the comment to cover it. Setting XDG_RUNTIME_DIR in the test setup would be an alternative, but it means creating a directory and changing the environment the tests run in. Matching on the prefix also keeps the filter narrow, so other QStandardPaths warnings still pass through. The check only needs a run without XDG_RUNTIME_DIR to confirm the warning no longer appears in the test output.